The album companion writer and the config store each do their own "write to a temp file, then swap it in" save with QSaveFile. The two copies differ in how they report failure: the album path only returns false, and the config store builds its own error text. We want one shared atomic-save routine in the platform layer, so both writers behave the same and stay in step when the save logic changes.

Right now the album file has a local helper, SaveAtomically, in its anonymous namespace. It opens a QSaveFile, writes the bytes, checks the byte count and commits. Without a commit the temporary file is dropped and the old file stays. ConfigStore::Write repeats the same steps inline. It also fills m_lastError with "cannot write %1: %2" from errorString() after either the open or the write/commit fails. Rather than promote the album helper as it is, I'm moving it into platform as SaveAtomically(path, bytes, optional error out-parameter). The album caller passes nothing and keeps its plain bool. ConfigStore passes &m_lastError and gets its message from the shared routine. That keeps the routine in one place without making the album code care about error text.

In WriteCompanion, only the qualified name changes. It still resolves a case-differing existing companion first and still falls back to Core->UserDir when Path is outside the user dir. QSaveFile includes drop from both files, and both now include the platform atomic_save.h header. The shared version must set the message on both the open failure and the write/commit failure, and it must leave the target untouched when the write is short. It probably shouldn't touch the error string on success, since ConfigStore clears it itself. Tests should check that a failed save leaves the original file intact and that ConfigStore's error text still names the path.